The connection table has no limits on what it holds for a peer. A client that never reads keeps receiving pushed packets and held answers, and the server buffers all of it with no end. When accept() fails because descriptors run out, the listening socket stays readable and the loop spins on it. A crowd arriving at once is all accepted in one go while existing clients wait. The owner also cannot decide per peer address whether to take a new connection. I want memory per connection bounded, stuck peers closed, and arrivals admitted fairly without busy loops.

Today `SlotTable::accept` loops until the listener would block, and hands every socket to `adopt`. `adopt` takes the first free slot or closes the socket and calls `onFull`. On a real error it calls `onAcceptFailed` and returns, but the listener's read interest stays on. With EMFILE the socket is still readable on the next turn, so the reactor wakes straight back into the same failure. `send` writes into the connection whatever the size of its queue. `answer` and `reserveAnswer` keep later answers in `waiting` behind an unfilled one, with no count of their bytes. A peer that stops reading therefore grows both queues for as long as others push to it.

For sending I want two limits. I set a soft bound on the connection with `setSendBound`. When the queue passes it, the connection stops reading that peer's requests, and its pressure handler tells me. On that signal I start a one-shot grace timer on the slot. If the queue drains, the pressure-off signal kills the timer. If it does not, `dropStuck` reports through `onStuck` and frees the slot. The grace matters because a healthy client can fall behind for a moment and should not lose its connection for that. Pushes from other players do not stop when reading stops, so I also add a hard ceiling at twice the bound. `send` checks it against `unsentBytes()`. `answer` checks it against unsent bytes plus `heldAnswerBytes`, so answers held back count too. Going over the ceiling drops the connection at once. I rename `waiting` to `heldAnswers`, because `waiting()` now means "connected, not logged in". I keep `heldAnswerBytes` in step wherever an answer is pushed, filled, popped or cleared.

There is a re-entrancy hazard. `sendReadyAnswers` used to hold a `ConnectionSlot&` across sends. Now any send may free the slot, so it takes the id and calls `find(id)` again on every pass. It also goes through `send`, so the ceiling applies there. The grace timer must die wherever the slot's life ends. That means `free`, the table's destructor, and the pressure-off path. Otherwise a stale timer could drop whatever connection takes the slot next; the generation check in `find` guards this as well.

For accepting, when `acceptConnection` fails without would-block, I set the listener's interest to 0. A one-shot `AcceptPause` timer then restores `kReadable`, if the listener still exists. Pending connections just wait in the kernel queue, which beats closing them blindly. `closeListener` kills that timer. I cap each wake at `AcceptsPerWake`. The remaining connections keep the socket readable, so the loop comes back to them after serving others. I could have kept draining the queue and handled overload elsewhere, but then one turn could take a very long time.

Admission moves to the owner. `acceptConnection` now also returns the peer's IPv4 address. If `onArrival` is set, it gets the handle and address and decides, for example to cap how many connections one address holds while waiting to log in. Otherwise `adopt` behaves as before. `onFull` goes away, and `adopt` records `peerAddress` and `connectedAt` so the owner can apply a log-in deadline in place of `checksWithoutLogIn`. `holdReading` exposes the connection's read hold, and `limitTo` limits `findFree` to the first slots. The owner probably uses it to keep some slots in reserve. The header, `ConnectionSlot`, `proto::Connection` and the owner all change with this.

Tests should pin down several things. A connection that never reads is closed after `SendGrace`, and at once past `SendCeiling`. A draining queue cancels the grace timer. Answers still go out in order when a send frees the slot partway. A failed accept pauses the listener instead of spinning. The lifecycle tests check per-address replacement of the oldest waiting connection and the log-in deadline. A test could also lower the descriptor limit to force accept to fail.